Every mapping editor (MIDI, MIDI values, OSC, local, gamepad) has its own copy of the same "commit the edited message copy to the document view" routine. Each copy differs only in which Change…Message method it calls. The duplication should become one shared path, so every editor records its edits the same way and future fixes happen in one place.

Right now BVMappingGamePadView::Commit looks up the document view with BVGetDocumentView. If there is one, it calls ChangeGamePadMessage with the live message and the edited copy. The MIDI, OSC and local views have private member Commit functions with the same body. BVMIDIValueView has its own free function in an anonymous namespace. The only difference between them is the BVEditorDocumentView method they call. The mapping rows module already holds the shared helpers these views use, such as BVApplyMessageButton and BVApplyScale. So I'll put an overloaded BVCommitMessage there, one overload per description type, all backed by a template that takes a pointer to the member Change function. I prefer overloads to a single template in the header: the header then only needs forward declarations and Poco/AutoPtr, and BVEditorDocumentView stays out of it.

In the gamepad view, OnChange, OnButton and OnKeyChosen switch to BVCommitMessage(message, copy). The private Commit declaration goes from the header. I'll also drop the GUICheckbox and GUIStepper forward declarations there, since they look unused. When there is no document view, the call still does nothing. A test should check that each view still produces one undo step per edit and that ChangeGamePadMessage gets the right message.